The research tabs of the program have no place on the database pages. On the natal and events pages, and on the relationship properties page, I want to add the program's research tabs next to the page's own side tabs. Their captions should follow a language switch, and they should keep up with the table whenever the page refreshes. On the events page there is a second problem. After the natal filter deselects horoscopes, their events stay listed. They should drop out of the view on refresh as long as the natal table is filtered and no filter change is pending. F1 on such a tab should open that tab's own help.

Today TFQ5GebHorSelektie::Ververs sets the filter buttons, moves to the bookmark and calls ToonHuidige, and then it ends. Labels sets captions only for the fixed AantalZijTabs side tabs. Nothing lets outside code add a tab, and nothing tells that code that a refresh happened. In event mode, ZetGebeurtenisFilter applies the chosen button. The event filter itself is never re-run when the natal selection changes, so events of horoscopes that are now filtered out stay in the view.

I will add VoegZijTabToe. It stores the widget and its caption key in extraTabs_, and Labels loops over that list so captions follow the language. I store the key rather than the text so that a later Labels call can translate it again. I look up the tab by indexOf and not by a stored index, which keeps it right if tabs move. A BijVerversen callback runs at the very end of Ververs, after ToonHuidige, so the added tabs see the final current record. For the events, I add a MomentFilterOpnieuw callback and do not reach into the filter code from here, because the owner knows how to apply the event filter without asking. It fires only when the callback is set, GebTabel is open, it is filtered, and FilterGewijzigd is false, so a pending filter change is not overridden. It runs before ZetGebeurtenisFilter. TFQ5RelatieEigBewerking gets the same VoegTabToe/BijVerversen pair, and the main form looks for a "HelpKontekst" property on the focused widget and its ancestors.

Tests should check several things. An added tab's caption changes with the language. BijVerversen runs once per Ververs. MomentFilterOpnieuw is skipped when the natal table is unfiltered, closed, or has FilterGewijzigd set.